In the new-document dialog, a user who works from the keyboard can lose the password they just set. They press Space on "set password", type the password twice, and confirm. Focus then ends up on the remove-password button, so the next Enter probably removes the password instead of creating the document. The file is then saved without the password the user asked for, and nothing tells them. Enter should always create the document. After a password is set, focus should go to what the user does next. A test should cover this keyboard path.

In TNovySubor, Button4 sets the password and Button5 removes it. Button1 is the default button that creates the document, and Edit1 holds the name. Button4Click asks for the password, stores it in NewDocumentHeader, enables Button5 and disables Button4. Button4 still has the focus when it is disabled, so Qt moves the focus along, and most likely it lands on Button5 beside it. QPushButtons in a dialog are auto-default. While Button5 has the focus it is probably what Enter triggers, so Enter runs Button5Click and clears PasswordFlag and Password. Button5Click has the mirror problem: it disables Button5 first, while Button5 still has the focus, and only then enables Button4.

I want two things. First, Enter should belong to Button1 no matter which password button has the focus, so I turn off autoDefault on Button4 and Button5. Second, focus should go somewhere useful before a button is disabled. After a password is set, that is Edit1 if the name is still blank (I use StripBlanks on the converted text, so only spaces counts as blank), and Button1 otherwise. After a removal, focus goes back to Button4, and that happens before Button5 is disabled. I could just reorder the setEnabled calls in Button5Click, but that would still leave the focus on whatever Qt picks. Setting the focus on purpose matches how the user actually moves through the dialog.

Some edge cases need thought. The user may type the name before setting the password, or after. The user may also move the focus back to the remove button and press Enter there on purpose. With autoDefault off, that Enter should create the document and leave the password in place. The name check uses the same blank test the dialog's validation probably uses, but I should check that it matches what Button1Click accepts.

The test runs three cases through ModalResponder. The FilePass dialog is answered with the password typed twice, Tab between them, then Return. In the NovySubor dialog, the test first asserts that focus starts in Edit1. It then presses Space on Button4, checks that Button5 became enabled, and checks that focus is on Button1 or Edit1 depending on whether the name was typed first. Then it presses Return. A user might press Return twice, so the test allows a second press, and as a last resort it clicks Button2. That keeps a failure from hanging the test. The "OnRemove" case puts the focus on Button5 before Return.

After each case, the test reads the saved file and asserts that it is 32 bytes long and that byte 28, the password flag, is 1. It also compares the whole header with DocumentHeaderBytes built with "Tajne1". Getting the keyboard events right needs WaitForKeyboardFocus and the TypeKeys and PressKey helpers from the Keyboard support header, and I need to check that they do what the test expects. QApplication is needed for focusWidget.